During a refresh, many feeds finish parsing in quick succession, and each parsed feed info (title, home page) is written to the store on its own. Every one costs a separate trip through the store queue and a separate save and merge into the main context. With many feeds this is a lot of needless work and main-thread churn. Feed info that arrives while earlier work still waits on the store queue should be applied together, in arrival order, so the last word on a feed wins, with a single save. Each feed must still end up exactly as if it had been handled alone.

Today, when a CBParsedFeedInfo posts its did-parse notification, the account applies it through a store-queue block, and probably each notification gets its own block and its own save. The existing test ParsedFeedInfoTakesTrimmedTitlesAndWebHomePagesOnly checks trimmed titles and web home pages, ending with a single rename that eventually lands. Nothing pins down what happens when many arrive at once, which is the normal case during a refresh. The article savers are getting the same treatment: savers that wait back to back on the store queue are saved together. Feed info should follow the same idea.

The approach I want is simple. Parsed infos collect on the account while one pending block waits its turn. When that block runs, it takes everything gathered so far and applies it in order, then saves once. Any info that arrives after the block has started goes to a new block. I prefer this to a timer or debounce. A timer adds latency even when the queue is idle. Batching on the queue's own backlog costs nothing when the store is quiet and scales with how busy it is. Order matters. If the same feed is parsed twice within one batch, applying the entries in sequence lets the later title overwrite the earlier one. Collapsing to a per-feed map would also work, but a plain ordered apply keeps the semantics obvious.

To test this I need a reliable way to make notifications pile up. ALoadWhileADeletionIsPendingLeavesTheFeedOut already blocks the store queue inline, with a spinning block and a pair of local atomics. I'll lift that into a fixture helper, holdStoreQueue, and reuse it in both tests. The release flag has to become a member, storeQueueReleased. The block keeps polling it after the helper returns, so a local would dangle. The started flag can stay local, because the helper waits for it before returning and the block never touches it again. The block then captures `this` for the member. The helper contains ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hold would let the test carry on against an unheld queue. The deletion test keeps its behaviour and only sets storeQueueReleased where it used to set its local flag.

The new test adds two feeds and drains. It then counts saves by connecting to the main context's objectsDidChange and counting only the emissions whose updated list is not empty, since renames show up as updates. With the queue held, it posts three infos: "One" for the first URL, "Two" for the second, and "One, renamed" for the first again. It spins the event loop briefly so the notifications reach the account, then releases the queue.

Waiting for the second feed's name alone is not enough, because a straggling block could still save afterwards. So the wait also requires that the store queue has no operations left. After that, the first feed must read "One, renamed" and the save count must be exactly one. That pins down three things: the batching, the in-order last-word-wins rule, and that the other feed was not lost or applied in a separate save.

Things to check in the implementation: the trimming and web-home-page filtering from the existing test must still apply per entry inside the batch. An info for a URL with no feed should be skipped without aborting the rest. A feed deleted between arrival and apply should be ignored, as before. The pending list should be handed over under whatever synchronisation the account already uses between the main thread and the store queue. That way nothing posted while the block is running is dropped.